Two of the phantom program tests read a truth file (scan_truth.txt in one, proj_truth.txt in the other) with the same hand-written parsing loop. Each loop skips empty and '#' lines and reads a line number and an axis position. Because the loop is copied, a change to the file format or to its comment rules has to be made twice, and the two copies can drift apart. The truth files should be parsed in one place, and both tests should keep checking what they check today: the line count, the numbering, the axis values, and the mean axis.

Both tests open a truth file with std::ifstream and read it with std::getline. Each skips a line that is empty or starts with '#', and pulls an int number and a double axis out of an istringstream. The scan test does its checking inside that loop. It compares each number against a running line_number that it pre-increments, compares the axis with phantom.axis(number) to 1e-5, and then uses the final count both for the 30-or-40 check and in the tilt formula for phantom.axis(1). The projection test uses its loop only to count lines and sum the axis values, then asserts 48 lines and compares found.mean with the average. The parsing is identical in both places, which is the part worth pulling out. The same kind of cleanup is happening elsewhere in the project for duplicated helpers.

I will add a small helper in the file's support section, next to read_with_program. It takes a path and returns the parsed lines as a vector of (number, axis) pairs, so each test works on plain data instead of a stream. I prefer this to a callback-style reader because the checks differ between the tests, and a vector lets each test express its own checks directly. The helper keeps the exact skip rule for empty and '#' lines. It also keeps the zero defaults, so a malformed line behaves as it does today and gives number 0 and axis 0.

The scan test then takes its line count from the vector's size and checks it against 30 or 40 first. After that it walks the entries, expecting the first field to be i + 1 and the axis to match phantom.axis(i + 1). That is the same numbering check as the running counter, only expressed by position. These are EXPECTs, so every line is still reported even when the count is wrong. The tilt check still uses line_number, which is still the number of data lines. The projection test asserts 48 before summing, which is harmless because an ASSERT failure ends the test either way. The sum is a range-for over the pairs. I also want to split the one-line while in read_with_program so the body sits on its own line, matching the style elsewhere.

No new test is needed, since this reshapes test code. What matters is that both tests still pin down the same facts: the exact line count, consecutive numbering from 1, the per-line axis to 1e-5, and the mean within 0.05. Comment lines must never be counted.